The single-kit editing commands (set, rename, number) each repeat the same steps. Each one declares its file argument, loads the kit, refuses files it cannot edit, applies the change, saves with the checksum and prints a result line. Each also writes its user-facing message text inline. The commands should share one load, change, save and report path and one way to declare the file argument. What users see and the exit codes should stay the same.

Right now SetCommand::run calls LoadKitToEdit and returns ExitFailed when it gets nullopt. It then reads the old pad sound with PadSound, writes the new one with StorePadSound, and calls SaveEditedKit, again returning ExitFailed on failure. Only after that does it print "%1: %2 set to %3 (was %4). Saved Complete." and return ExitOk. Rename and number follow the same shape, and each declares FILE with add_option, required and FileName. I want one helper that takes a callback. The callback changes the KitData and returns the success text. The helper prints that text only after the save succeeds, so a failed write still reports only the error. I prefer a callback to a load/save pair on each command, because the pair would keep the ordering of print after save in every caller.

The success strings should move into text helpers such as PadSoundSetText, next to the load and save error texts. The old value has to be read inside the callback before the store, because it comes from the kit as loaded. A test should check that a set prints the same line with the right "was" value, and that a refused or unwritable file prints nothing about success and returns ExitFailed. The FILE argument still needs to be required and checked as an existing file.